This file keeps its own private whitespace predicate for HTML parsing, and it may drift from the definition the rest of the project uses. The attribute-value scanner in valueAfter should use the project's single shared notion of HTML whitespace. That way charset and meta values are tokenised the same way as everywhere else.

Right now the file defines a local isSpace that accepts space, tab, newline, carriage return and form feed. valueAfter calls it in three places: to skip whitespace before the '=', to skip it after the '=', and as one of the stop conditions when scanning the value. Other code probably has its own whitespace check, and a second private copy is a duplication that can quietly diverge. I'll drop the local helper and switch those three call sites to the shared isHtmlSpace. I'm not renaming or reworking the local one, because one definition is the point. I still need to check that isHtmlSpace is declared in a header this file includes, and that it accepts the same five characters. If it differs, the scanner's behaviour changes too.

A test should pin down that valueAfter still skips tabs, newlines and form feeds around the '='. It should also check that the value still stops at whitespace, quotes, ';', '>' and '/'. A case such as "charset =\t'utf-8'" should still return utf-8.